The user-story tests carry repetitive boilerplate: after opening the programme guide, each story checks by hand whether the test has already failed and returns early. When the scheduled recording's row in the record table has the wrong channel or title, the failure message is also only loosely tied to the check. The stories should read as plain steps, and a mismatch should show the actual and the expected values side by side.

Both scheduledTelecastIsRecordedAndPlaysFromTheBrowser and scheduledTelecastsSurviveAKilledPlayer call openGuide and then test QTest::currentTestFailed() so they can bail out. That guard exists because a failed QVERIFY inside a helper only returns from the helper, not from the test function. I want openGuide to stop a failing test by itself, so the callers can drop the check. That part of the work sits in openGuide and still needs a look: the abort has to reach the caller. Otherwise, removing the guard would let the story go on typing "ch:Beta" into a guide that never opened. I also need to check other callers of openGuide that may carry the same guard.

The record-table check now uses QVERIFY2 with startsWith("Beta\tQuiz Night\t") and prints the whole row as the message. Using QCOMPARE on section('\t', 0, 1) against "Beta\tQuiz Night" gives the testlib's actual/expected output and looks only at the first two fields, whatever the later columns hold. One edge case is a row with only those two fields: the old prefix check needed a tab after the title and would reject it, while section accepts it. That is probably fine, since the trailing fields are what vary. The size check just before still guards first() on an empty table.